Importing a large menu from JSON can briefly hold two full menus in memory. The old lists stay cached while the new file is read and written, and any menu read made during the import may return the stale menu. Menu reads that overlap an import should wait for it and return the menu it writes. If the import fails, they should return the menu unchanged.

Today the import path awaits the repository's importMenuItemsFromJson and only then resets managedMenuItemsProvider, allMenuItemsProvider and ownPriceMenuItemsProvider. Until the import finishes, the old lists stay alive. I want to start the import, reset those providers right away, and then await it. That drops the old rows before the file is written, and afterPendingReleases(returnFreedMemoryToSystem) can give their memory back. For this to work, a provider re-read that starts mid-import must not see the old rows or a half-written table. The repository has to order reads behind a pending import, probably through a shared serial queue or a lock around the write. Resetting after the import, as the code does now, is the very thing that keeps both menus alive, so it is not an option.

The repository test should start an import, then call getManagedMenuItems and getMenuItems before awaiting anything. Both reads must yield the new two items, with Tea priced at 25 rather than 20. A failing import (an empty items list throws MenuImportFormatError) must leave a read queued behind it returning the prior two items. The page test needs updating too: it drops the provider override and instead checks, on its own SQLite connection, how many rows are stored at each model reset.